When another process writes a new recordings folder into the program's settings while the program is running, for example with orvane-reg, nothing changes until the program restarts. The calls list keeps showing the old folder's calls, and the next call is still recorded in the old place. A value stored from outside should take effect at once, just as it does after OK in the settings dialog. The calls list should show the new folder's calls, and the label above the list should name that folder. A folder stored without a trailing slash should still work.

Today the program reads the global options once, while the main window loads. The settings dialog's OK pushes new values through SetOptions, which passes them to the calls object and the recorder. Nothing rebuilds the calls list when the folder changes, nothing names the folder above the list, and nothing reacts when a value changes outside the dialog. The fix on the program side is to watch the local-machine hive after Load. When it changes, the program reads the options with its own RegistryRoutines rather than settings_, because the dialog may be moving that object between sub-keys. It then resolves the sound device index and goes through the same SetOptions path that OK uses, so an outside change and OK behave the same way. SetOptions should rebuild the list only when the recordings folder actually differs, and should also apply the journal switches. RebuildCallsList should update the folder label from callsList_->Folder(). That way the label always shows the folder as the model normalized it, slash included.

One edge case is a call being recorded while the folder changes. The recorder builds its path from options_.recordingsFolder, so a mid-call change would split the wave file from its index entry. The recorder should keep the folder it started in and use that for the path, the free-space check and AppendCallRecord. Shutdown also needs care: the watcher has to be dropped before calls_ and the window, and ReloadOptions should do nothing once shutDown_ is set.

The test in this file pins down the outside-process path. It stores a "Before/" folder and loads the program hidden. It checks that the callsFolder label's tooltip names that folder and that the list is empty. Then it runs orvane-reg to add txtPath pointing to a slashless "After" folder that holds one call record. It pumps until the model's Folder() equals "After/", then checks for one row and the updated tooltip. It needs to include the calls list model and call store headers to seed that record.